Bank files keep a version history from the GUI, but the command-line `bank` tool has no way to look at it or use it. I want `bank history`, `bank undo` and `bank revert` subcommands, so scripts and terminal users can list a bank's earlier versions, step back one change, or go back to a chosen version. Today they have to open the GUI to do this. A bank made with `bank new` should also get a proper history entry with a clear description, the same as banks created from the GUI.

Right now `runBankCommand` has a fixed map with `ls`, `new`, `rename`, `move`, `swap`, `copy` and `delete`. Any other name goes to the unknown-subcommand path. The history handlers are a separate concern from slot editing, so I'll put them in their own unit, `HistoryCommands.h`, and register `history`, `undo` and `revert` in the same map. That keeps dispatch and usage handling in one place and avoids a second lookup. The map only stores the handlers, so most of the work is in the new unit. What undo should do when there is no earlier version, and how revert takes and checks a version number, are things to settle there and probably to check against the GUI's restore behaviour.

`createEmptyBankFile` now takes a change note, and that note ends up as the description of the recorded change. When the description is empty it falls back to `changes::kNewBank`. `newBank` should still pass `newChange(changes::kNewBank)` explicitly, like the GUI callers do, so the wording comes from one constant. Its failure path stays as it is: "cannot write …" plus the reason, then `kExitFailed`. Tests should cover that the dispatch map reaches each new subcommand, and that `bank new` followed by `bank history` lists the expected description. They should also check that the factory-bank refusal still happens before any file is written.